When the datum grid file cannot be loaded, the loader stores only a finished, preformatted message, and it bakes in the folder name at the moment of failure. Callers cannot tell whether the file was missing, unreadable or malformed, or get at the errno and line details. Failures should be kept as structured data so callers can react to each kind and word the message themselves.

Right now DatumGrid::Load turns every failure straight into a ShiftMessage. A missing file (ENOENT) becomes GridMissingMessage built from the folder names of places_. Any other nonzero errno becomes GridOpenErrorMessage with FolderName(file_). A GridLineError from ShiftNodeTable::Parse becomes GridLineErrorMessage. Fail then saves that message in loadError_. Once the text is built, the kind, the errno and the line error are gone. I want to keep the cause instead: a GridFailure holding a kind (Missing, Unreadable, BadLine), the errno, the line error and the list of folders. Fail will take and store that, and the text gets produced later from the stored record.

Some messages need the application folder, so I will add an AppFolder() accessor that returns FolderName(file_). That way callers do not have to reach into file_. For BadLine I store errno as 0. The success path resets loadFailure_ the same way loadError_ was reset. Several other places also have to change: the header, the GridFailure and GridFailureKind definitions, and every reader of loadError_. Those readers will probably rebuild text using the existing message helpers. Tests should check that each kind and errno is recorded, that all folders are listed for Missing, that the line error is kept, and that a successful reload clears an earlier failure.